The fuzz target and the markup tests each keep their own hand-typed copy of the flag-bits sheet's cell models: Basic, iChI, eWh and iQp. If the program's sheet changes, these copies drift silently, and we end up fuzzing and testing against models the program no longer uses. Both should parse against the real sheet's models while keeping their own extra models.

Today the Overlay helper in this fuzz target builds its overlay from a literal list. It holds the Basic, iChI, eWh and iQp cell models written out by hand, then its own Nested and Loop models, then "#GI_Fuzz_Cells" followed by the fuzz input's lines. The markup test's ModelLines has the same duplication in a different order. Nothing ties those strings to what FlagBitsSheet actually emits, so an edit to the sheet would leave both targets exercising stale markup.

I'll put one helper in the shared SheetFixtures, FlagBitsCellModels. It walks FlagBitsSheet::Lines(1) and takes each "#CellModel_" key together with the line after it, leaving off the end marker. Each caller then appends its local extras. Here those are Nested, which references eWh and iChI, Loop, and the cells key. Pulling the keys from the real sheet, instead of maintaining a second list, is the point of the change. The order changes, since the sheet decides it, but lookup is by key, so that should not matter. Nested still depends on eWh and iChI being present. If the sheet dropped either model, that dependency would surface, which is probably desirable. I also need to check that the fuzz build links SheetFixtures and the FlagBitsSheet source.